When a drawing holds a very large number of texts and images, writing a tagged PDF with structure tags for every one of them is too costly. Above a limit, the PDF writer should still succeed, leave out the structure tags, and tell the caller with a warning.

The writer probably builds a structure tree with an entry for every text and image op. For a body with tens of thousands of ops that tree gets very large, and it likely costs a lot of memory and time. So I want a cap. At or below the cap the output stays tagged as today. Above it, the writer drops the tagging, still writes the page content, and adds a warning to the DrawReport instead of failing. A constant, kMaxTaggedOps, sets the cap and is visible to the tests, so the boundary is pinned exactly. The warning reads "more than 20000 texts and images: written without structure tags", which means the constant should be 20000, and the writer should count texts and images together.

The test builds kMaxTaggedOps + 1 small text ops, one past the limit, since the loop runs from 0 up to and including the cap. It checks that writeBody still succeeds and that report.warnings holds exactly that single message. Then pdfinfo should report "Tagged: no". That shows the fallback leaves the file untagged instead of half-tagged. The spacing pdfinfo prints in that field still needs checking against the tool.